When a real view, such as the new Qt host, forwards grid mouse input to a form, clicking a grid cell always reports column 1 as the mouse column. A double click also re-runs the click even though the view already delivered the first press. Handlers then see the wrong column and a duplicated Click. Grid clicks should carry the actual column, and a double click should fire its click exactly once.

Right now ClickGridRow takes only a row. It focuses the grid, calls SetMouse(row, 1), moves the cursor row when the row is 2 or more and differs from CursorRow(), and then raises Click. DoubleClickGrid always starts by calling ClickGridRow. That works for a scripted double click, which has to play the whole gesture. A Qt table view is different: it delivers a press (our click) and then a double-click event. Forwarding both would make Click fire twice, and the first press would report column 1 whatever cell was hit.

I'll give ClickGridRow a column parameter that defaults to 1, so current callers and scripts keep their behaviour. DoubleClickGrid gets a first_press_done flag that defaults to false and skips the leading click when it is set. I'd rather do this than split the gesture into separate calls, because scripted callers stay unchanged. The header needs matching defaults and a comment. A test should check that a click reports the clicked MouseCol, and that a view-driven double click raises Click only once.